Today any datagram that looks like an ENet CONNECT gets a handshake slot, even from a source that never reads what the server sends back. Such sources can fill the slots and keep well-behaved clients out. A CONNECT should be admitted only from a source that has shown it receives replies at its address. Our own outgoing connects must still reach servers that expect this.

Right now Intercept answers a few kinds of query, then reads the peer id. Everything else goes through LimitIncoming to ENet, and a CONNECT with peer id ENET_PROTOCOL_MAXIMUM_PEER_ID makes ENet claim a peer. Per-address limits don't help when the source address isn't real. So I'll add a cookie exchange. A cookie request is answered at once with a datagram no longer than the request, so the reply can't amplify traffic. The cookie is made by `cookies` from the source host and time. A CONNECT passes only if AdmitsConnect finds a valid cookie for its source host in the connect data. That check must run before LimitIncoming, so rejected CONNECTs never count against anyone.

Outgoing connects change too. Peer::Connect can't call enet_host_connect directly any more. It queues the address and password in `pendingConnects` and returns. Intercept passes cookie answers to TakeAnswer. Run's idle branch calls Advance before CheckDeadlines with the same `now`, so the deadlines in that round don't see a connect starting later than their own time. ConnectNow then hands the cookie to ENet. Connect must refuse when pending connects would use up the free ENet peers. It also reports ID_ALREADY_CONNECTED for a pending address. Shutdown clears the queue and CloseConnection removes from it. Tests should pin down the same-size answer. They should also show that a truncated or padded request, a CONNECT with no cookie, one with another address's cookie, and one with outgoing peer id 0xFFF all go unanswered.